The test's summary lumps programs whose member names meet, where Python agrees there is a clash, into the count of programs compiled. So nobody can tell how often the clash path is exercised. The summary should report those programs separately from the clean compiles.

After each generated program goes to Python, the code checks the name checker's result. If the checker reported a meeting (`problem`) that Python did not confirm, it calls `fail`. Every other outcome increments `compiled_`. That includes the case where the checker found a meeting and Python probably rejected the program too. The "programs compiled" figure in `summary()` therefore mixes clean programs with agreed clashes. A run that never produces a meeting name looks the same as one that produces many. That matters now that the checker's member handling is being reworked.

I'll keep a second counter, `meeting_`, next to `compiled_`. In the else branch I'll pick the counter by whether `problem` is set, so each program lands in exactly one of the two. `summary()` will print both, with the meeting count right after the compiled count. The existing condition for calling `fail` stays as it is. A test run should show a non-zero meeting count when collisions are generated, and the two counts should together equal the programs that passed.